Two problems with a run in progress. First, when a step fails after printing a line that has no newline yet, such as "Checking paths...", the error text runs on from that same line. Output should stay readable with each message on its own line. Second, a stop request (SIGINT or SIGTERM) can be swallowed by a step that retries, so the run carries on. A requested stop should end the run at the next safe point, but it must not cancel a backup that is already complete.

Today `ReportMessage` traces the text and passes it to the progress sink without remembering whether the last text ended with a newline. `SetProgress` only traces and forwards the percentage. Nothing stops the run between steps, so a step that retries (waiting on a service's state, for example) can absorb the interrupt and the run goes on. My plan is to keep an atomic flag that records whether the last non-empty message left its line open. Empty text must not change the flag. I'll also add an `EndOpenLine` call that emits a bare "\n" only when the flag is set. Error paths and new output such as the preflight checks can call it before writing, which is better than making every caller track this on its own.

For stopping, the end of each step already passes through `SetProgress`, so it works as a common safe point. When `ZRSTD::StopSignal()` is non-zero there, I throw `ThrowSystemError(EINTR, "the run")`. I deliberately skip the check at 100 so a finished backup is not reported as failed. The child-process wait also needs to poll on a short interval and check for a stop, or a long wait would delay the stop indefinitely. Tests should pin down three things. A message without a trailing newline followed by `EndOpenLine` produces exactly one newline, and calling it twice produces no second one. With a stop pending, `SetProgress(50)` throws EINTR. With a stop pending, `SetProgress(100)` does not throw.